On a full week, the day comparison and the week analysis in the weekly menu designer can be very slow. This is worst when the food table's statistics are stale, which happens after a bulk load of foods. The database then picks a poor plan for the sums. I want both grids computed quickly no matter what the statistics say. Every figure must stay exactly as it is now: the same rounding, the same empty cells and the same shares. Staff compare these numbers against the nutrition standard, so a speed-up that moves even one digit is not acceptable.

Today `day_comparison` and `week_analysis` build SQL statements over the menu view. The database then joins the dishes, their ingredients and `food_nutr`, sums them, and rounds the result. The benchmark's setup describes the slow case. If `food_nutr`'s statistics were taken while the table was empty, the optimizer believes the table holds nothing and may start the join from it. With many foods and a week of 5 days × 6 slots × 4 dishes × 8 ingredients, that plan is expensive. I can't rely on statistics being fresh, because a bulk load in one transaction leaves them stale.

Hints or an ANALYZE step before each query would tie the result to one engine's planner and still depend on timing. Instead I'll fetch the plain per-ingredient rows and take the sums in memory. The existing statements stay as reference versions (`day_comparison_reference`, `week_analysis_reference`), and the fast path is checked against them. The new helpers in `view_sums.h` (`day_sums_row`, `week_sums_rows`) report whether they produced the sums. A test can then assert that the in-memory path ran, rather than a silent fallback to the statement.

The risk is fidelity, not speed. The database rounds decimals half away from zero. A naive double would print 2.675 as 2.67 and could round 0.005 to even. So I want cases where a sum lands on an exact half at the third decimal: 12.345 shows 12.35, 0.025 shows 0.03, and 2.675 shows 2.68. I also want a week average of 0.025 / 5 = 0.005 that must show 0.01. Shares need the same care: 1 kcal of 8 at breakfast is 12.5 % and must show 13. The other traps come from the data itself:
- NULL nutrient values and NULL weights must give the same null or non-null cells as the statement.
- A zero or NULL edible share counts as 100.
- An ingredient code with no food behind it still has to be handled.
- A slot name with a trailing blank must match the way the database compares text, ignoring the blank.
- A DRIS name with no standard behind it still yields the grid.
- A changed `engstand` moves the targets row.

The test compares both grids cell by cell for every weekday from 0 to 6, then the week, against the reference statement. It checks column count and names, compared case-insensitively since the statements mix `PR` and `Z1` with lower-case names. It also checks row count, nullness per cell, and the displayed text per cell. It runs on three menus:
- The small hand-checked menu, before and after adding dishes.
- A generated full week of 60 synthetic foods. Their values have long fractions, halves at the second place, NULLs, every food class, and odd scales. One slot text carries the trailing blank, and one ingredient has an unknown code.
- A one-dish menu built to hit the exact-half cases.

Alongside the cell-by-cell checks, a few literal expectations pin the rounding itself. That way a mistake in both paths at once can't pass unnoticed.

In the implementation, `menu_analysis.cpp` needs the column lists of both outer selects, so the in-memory rows line up with the statements' columns. The targets row ("设定") probably stays a small statement of its own. The benchmark should time the fast path beside the reference and the bare SQL, both with stale statistics and with fresh statistics after a food download. That will show whether the problem is actually gone.